On Unix, the client's files about its user are readable by other accounts on the same machine. This covers settings, the session, offline copies, logs, cached covers, the web profile and the web cache. The data, cache and web folders, and everything the client and its web engine create, follow the user's umask, which is often 022. Everything the client writes about its user should be the user's alone. That means files made from now on, and what earlier runs already left behind. Unrelated files a user keeps in a shared data folder must be left untouched.

Today nothing in the client sets permissions on what it writes. Folders and files come out with whatever the inherited umask allows, so a typical setup leaves window.ini, book-zoom.ini, ruvo.lock, the *.json session and offline-copy files, the log, the cover cache and the web engine's profile and cache group- and world-readable. Fixing only future files is not enough, because installations already hold files made under the old modes. Fixing only existing files misses everything written later, including by the web engine's child processes.

So I add AppFolders::makePrivate(config) and call it in main right after AppConfig::load. That is before LogFile::install, the lock or anything else creates a file. On Unix it sets umask to S_IRWXG | S_IRWXO. The umask is inherited by the processes the web engine starts, which I cannot reach file by file. It then repairs what is already on disk, at three levels. The data, cache and web roots become 0700 themselves but are not walked, because a user may point the data folder at a shared place. The client's own subfolders are logs, covers, webProfile and webCache; each is walked with a QDirIterator, including hidden and system entries, and set to 0700 for folders and 0600 for files. In the data root only the client's own names are tightened: *.json, *.json.*, window.ini, book-zoom.ini and ruvo.lock. Anything else, like a notes file, keeps its mode. Symlinks are skipped everywhere, since a link can point outside our folders. Empty, missing or symlinked roots are skipped too. On other platforms the function does nothing and relies on per-user profile folders.

I considered chmodding the whole data tree recursively. I rejected it because it would clobber files in a shared data folder. Setting permissions at each write site would miss the web engine's files and any new writer added later. The umask handles the future, and the targeted sweep handles the past.

The test builds a tree under a temporary root. It writes each kind of client file with 0644, adds a foreign notes.txt, and opens every directory to 0755. After makePrivate it checks that every client file and every folder between it and the root has no group or other bits. It checks that notes.txt still has exactly group and other read. Then it creates a fresh nested folder and file under logs and checks that both come out owner-only, which pins the umask. The test sits under Q_OS_UNIX and needs QDirIterator and a small helper that masks the group and other bits.